A headless run cannot be given the reader's settings today; it always runs with the defaults. I want to point a run at a settings.ini so it plays with those settings. That file must be read only: never rewritten, and never backed up. If the file is missing, unreadable or damaged, the run should refuse it with a message that names the path, rather than quietly using the defaults.

Right now the only way to get the reader's settings is `ReaderSettingsFile::Load`. It reads the file with `ReadSmallFile` up to `kMaxReaderSettingsBytes` and treats a missing file as the defaults. It then checks for UTF-8, splits the lines, and applies the first occurrence of each key. A later repeat of a key must still parse, but it goes into a scratch copy. When the file is damaged, Load goes on to its own handling, which is built for the reader's own file and probably involves reporting and possibly setting the file aside. That behaviour is wrong for a file handed to a headless run. So I'm moving the validation loop out into a local `Parse` that both paths share. On top of it I'm adding a free `ReadReaderSettings(path, out, error)`. It never writes anything, it assigns `out` only on success, and on failure it sets `error` to text that includes the path, with separate messages for a missing file and an unreadable one.

The test needs to cover four cases: a good file, where a listed key like AutoBaseMs is applied; an empty file, which succeeds with the default of 1500; a damaged value, which fails; and a missing file, which fails. On failure the output must keep its sentinel value and the error must contain the path. In every case the file's bytes must stay unchanged, a missing file must not get created, and no `.bak` must appear. The headless usage text also needs to describe `--settings` and exit status 2 for a file that cannot be read.